The metadata.json key that stores a bundle's model format version is spelled as a bare "specificationVersion" literal in three places: the writer, the test bundle writer and the parser. These copies could drift apart and break round-tripping. The key should be defined once, keep its exact format-given spelling, and be documented so no one renames it.

Today metadataJson builds the metadata.json object with a hand-typed "specificationVersion" key. The test BundleWriter does the same. ModelBundle::parseMetadata looks the key up by the same literal. It reads formatVersion only when the value is an integer. Nothing ties these three spellings together. A typo or a well-meant rename in one of them would silently leave formatVersion at 0 on read, because the lookup would just miss. The name is also odd next to "formatVersion", so someone may be tempted to "fix" it. But converter-written bundles use exactly this key, so it must not change.

I'll add an inline constexpr string_view, kFormatVersionKey, to ModelBundle.hpp. It goes next to BundleMetadata, with a comment explaining that the name belongs to the format. I'll use it from the writer, the parser and the test writer. That means including ModelBundle.hpp here and in the test helper, and string_view in the header. Only the key's spelling moves into the constant; the value written stays formatVersion, and parsing behaviour is otherwise untouched. A test should round-trip a written bundle through parseMetadata and check that formatVersion comes back unchanged.